Loading a saved game accepts any 32-bit value for the rules' numbers: scores, ball counts, tick counters, the rules state, the score multiplier, pegs hit, statistics, power charges, positions and the like. A damaged or hand-edited save can therefore hold values that the game later adds to, multiplies, indexes with or counts on from, so play after loading can overflow or go wrong. Each of these numbers should be held to a range the game can actually reach. A record holding a value outside that range should be refused as a whole, the same way other damaged records already are.

Today the rules' SyncState reads almost every integer with a plain sync.SyncLong. Floats that stand for positions go through SyncRecordFloat, which probably only rejects non-finite values. The only integers checked so far are mCurPlayer, because both players' arrays are indexed by it, and the powers, because they index the charge table. The others are trusted, even though the game keeps going from them. It adds peg worth to mShotScore and mScore. It multiplies by mScoreMult. It ticks mStateTick and the power timers forward. It indexes by mState. It counts mBallsLeft and the statistics down or up. A value near INT32_MAX wraps on the first shot after loading.

The fix is to give each field a range and refuse the record when a value falls outside it. The record helpers already support this: SyncRecordLong with low and high bounds, SyncRecordCount, SyncRecordTick and SyncRecordCoordinate. I'll use those instead of checking after the fact. Many fields go through SyncLongSince with an older default, so I need a bounded form of it, plus thin count, tick and score wrappers to keep the call sites short.

Here are the bounds I'll use. Scores are capped at kRecordCountLimit, which is far above any real game and still leaves room for one shot's points. The multiplier is capped at 100, the highest level's multiplier. Pegs hit, goal pegs, balls left, pops, the furthest stage and the duel shot count are capped at LogicMgr::kMaxLevelCount. mBucketStreak runs from negative kMaxLevelCount to positive, because it goes negative while the streak is broken. The state must lie from LOGIC_IDLE to LOGIC_ZEN_SEARCH. Ticks may be negative, since mLastStyleShotTick defaults to kOldLastStyleTick, which is -1000, so they get the symmetric tick range. The three values in SyncFlagsC are written only when positive, so reading them requires 1 to kMaxScore. Gravity must have an absolute value no larger than kRecordCoordinateLimit. Writing that test as a negated less-or-equal also rejects NaN.

Per-field bounds don't cover everything. Each peg hit adds its worth to mShotPegValueSum, and adds the sum and that worth times the pegs already hit to the shot score. Both values can be in range while their product still overflows. After reading mShotPegsHit I'll check that the sum times (pegs hit + 1), computed in 64 bits, does not exceed kMaxScore. GameStats has its own SyncState, which I'd rather not touch here. Instead I'll wrap it and check the shot, best-shot, fever and free-ball counts and the style-shot array after reading. The style requirements and counts become counts too, and the vector sync can take SyncRecordCount directly as its element function.

Some fields stay raw: text ids, shot randoms, mPegType, characters and the first spin result. The game doesn't count on from them here, or they are checked elsewhere, and that probably deserves a later look. The other record sections need the same treatment: the board's slow-motion fields, tick count, level index and game mode, the click ticks, and the path samples, whose total count and first tick should be bounded so that firstTick + i cannot overflow. Those belong in the same change.

The test should start a duel, play one shot, and write the record. Then, for each field, it should set the value to the extremes of its type, save, load, and either expect the load to be refused with an empty board, or play a shot on without overflow. It should cover scores, pegs hit, the multiplier, state, ticks, statistics, charges and coordinates. A plain, valid record must still load.